The test suites have grown tests that repeat what other tests already pin down, such as the calendar UID check, the full-calendar render check, and the "first started the day before" scan case. They add upkeep without adding coverage. The suites should be leaner, with every behaviour that matters still covered once, and with the comments still saying what each remaining test covers.

In TestICalendar, uidFollowsTheNumber checks three things: eventUid gives "natalix-7" for record 7, changing name or tag leaves the UID alone, and changing nummer changes it. calendar renders two birthdays, one of them on 31 April, and checks that one is skipped, the VCALENDAR framing, and a single VEVENT. Before I drop either, I need to confirm that other tests still cover UID stability and renderCalendar's skip count and framing. Probably they do through end-to-end or export tests, but I have to look. If anything is covered nowhere else, I keep it as a smaller assertion elsewhere rather than losing it.

In the scan tests, firstScanTheDayBefore expects a single "morgen" line on 2025-03-06, markers {2025, 2025, 0} for entry 1, and nothing on a second scan that day. The running-program test already follows that setup, so I remove the standalone test and move its description into that test's comment, "first started the day before: two reminders at once, one line". I still need to check that the running-program test really asserts the one line and the empty rescan. After the removals, each file should still build and run under QTEST_GUILESS_MAIN, with no helpers left unused.